The tube window lets me edit, open, save and pick a built-in tube, but it has no way to export the tube I'm looking at as a SPICE model. I have to leave the window to export, and it is not obvious that the export uses the tube shown there. I'd like an "Export SPICE Model..." button in the tube window. It should ask for a file name and write the subcircuit for the tube currently shown, using the name entered in the window, plus its companion deck file. Errors should be reported the same way as the window's other actions.

Today BuildTubeFields puts a row of buttons (open, save as, the built-in 807) into the column, then a stretch. BindEvents connects each button's clicked signal through Guarded, so any failure is reported rather than escaping the slot. Nothing in the window reaches the SPICE export. The form probably already has an ExportSpiceModel that asks for the file and writes both the subcircuit and a deck file, though I should confirm its exact behaviour. I don't want to copy that dialog and writing logic into the window, because then there would be two paths that could drift apart. A new exportSpice_ member, created with the window's Button helper as "Export S&PICE Model..." under the object name ExportSpiceModel, can call form_.ExportSpiceModel() inside Guarded, like its siblings. I'll put it on its own row with a trailing stretch so the existing button row doesn't get crowded. The header needs the new pointer, initialised to nullptr.

The test has to handle the modal file dialog, which blocks the click. A QTimer acting as the person polls QApplication::activeModalWidget(). When that is a QFileDialog, it fills its fileNameEdit with the target path and queues accept. This relies on the widget-based dialog. If the form uses a native dialog, that child won't exist, so I need to check how the form opens it. The timer stops once the click returns.

The test should pin down several things. After the tube name is edited to "EL34 T", the written file contains ".subckt EL34_T plate grid cathode", so the exported model is the window's tube and the space in its name becomes an underscore. The matching el34.deck.lib appears beside it, and no errors are recorded.